The extension-to-MIME table in the groupsim code declares its entry count by hand. Every time someone adds or removes a file type, that count has to be edited too, and otherwise the build breaks or the table ends in empty entries. Adding a type should mean adding one line.

Right now kTypes is a constexpr std::array of string_view pairs with the size written as 24. If an entry is added without bumping that number, there are too many initializers and the build fails. If an entry is dropped, the array quietly keeps value-initialized pairs with empty strings at the end, and a lookup loop would then walk over those. I am switching to a plain constexpr C array whose bound the compiler takes from the initializer list. That also removes the doubled braces and the array include. I could use class template argument deduction on std::array instead, but for a list of pairs it still needs the element type spelled out, so the C array is simpler here.

What I still need to check is every use of kTypes. Range-for, std::begin and std::end, and std::size all work on a C array. Anything that calls the member .size() or another std::array method has to change, probably to std::size. A test should confirm that each extension still maps to its MIME type, including the first entry, "bmp", and the last, "zip", and that an unknown extension gets no match.